The dialog-input parsing test checks its known-good port and integer values with one assertion per value. When a parser regresses, the output scatters over several lines. Group the accepted ports (0, " 80 ", 65535) and the accepted integers (120, -3) so that each family fails as one readable comparison. This matches the grouped-assertion style now used across the test suite.

Right now the test checks ParseStrictPort with three separate EXPECT_EQ calls and ParseStrictInteger with two more, and each compares an optional against a plain int. Every broken value adds its own failure line. I'd rather put each family in a single std::tuple comparison, one tuple of the parser results against one tuple of the expected numbers. A failure then prints all the actual values together next to all the wanted ones. The rejection loops that stream the offending text stay as they are, because there the per-input message is what helps.

The comparison works only if std::tuple's operator== can compare each optional<int> element with an int, which optional's mixed comparison allows. I need to confirm that gtest can print a tuple holding optionals. I'll keep the same inputs, including the padded " 80 " and the 65535 upper bound, so coverage doesn't change. The address checks and the other negative loops don't change, and the test's contract is still exact-form acceptance only.